Dropping a single local file on the editor window opens it as a FLOORS file if it is neither a .pal palette nor a picture. That covers any sound, archive or text file, and the next save would overwrite it with a FLOORS-sized file. Pictures in formats this Qt build cannot read, such as webp or tiff, also get treated as FLOORS documents. A file that is not exactly a FLOORS file's size should be refused, with the pointer showing it is not accepted and an error message saying why. Any common picture suffix should count as a picture, whether or not Qt can read it.

Today ClassifyDrop looks at a single local regular file only by its name. A .pal suffix in any case makes it a Palette. A suffix that IsPictureFileName accepts makes it a PictureFile. Everything else falls through to Floors. IsPictureFileName checks a short fixed list (png, jpg, jpeg, bmp, gif) plus whatever QImageReader::supportedImageFormats reports. So notes.txt is classified as Floors, and the existing test even expects that. A webp or tiff file is also Floors on any build that lacks those reader plugins. The result depends on the installation, and a picture the user meant for a tile gets loaded as a document.

The check on the name alone is too weak, and I need a second one. A FLOORS file has a fixed length, so the file's size is the only cheap evidence available. DragOver calls ClassifyDrop on every move event, and a size comes from QFileInfo without opening the file. Reading the contents to check them would cost too much here, and a FLOORS file probably has no magic bytes anyway. I'll compare QFileInfo(Path).size() against FloorsFileBytes from FloorSet.h. Only an exact match stays Floors. Anything smaller or larger becomes a new kind, NotFloors.

I don't want to return None for these files. Refusing them silently hides the cause if the drop still happens, because the file changed after the drag was refused or the platform delivered it anyway. So TDrop gets a Reason string, filled only for NotFloors. The message names the path, the actual byte count and the expected count. In TMain, DragOver treats NotFloors like None and ignores the event, so the cursor shows the drop is refused. dropEvent gets a NotFloors case that calls ShowError(Reason) and never opens the file. Every other return site that names a kind gets the extra empty field in its brace initialiser.

For pictures I'll widen the fixed list with the common formats some Qt builds read and others don't: webp, tif/tiff, tga, ico, icns, svg/svgz, pcx, the netpbm family, xpm, xbm, heic/heif, avif, jxl, jp2, dds, psd and exr. An unreadable picture then shows up as a picture error, not as a document or a size refusal. The palette and picture checks still run before the size check, so a FLOORS-sized .png is still a picture.

Edge cases for the size check are empty files, files one byte off in either direction, and much larger files. Only exactly FloorsFileBytes passes. The error text should show the actual size, not a rounded one.

In the tests, the fixture helper should create files of a chosen size. The FLOORS names and a track.ogg get FloorsFileBytes. Everything else, including new photo.webp and scan.TIFF entries, stays empty. The name-based test then expects track.ogg to be Floors purely because of its size, notes.txt to be NotFloors, and the webp and TIFF files to be PictureFile on any build. A separate test resizes track.ogg through 0, 1, one below, exactly, one above, and 400000. It checks that Path is always set and that only the exact size gives Floors with an empty Reason. Every other size should give NotFloors with the message spelling out 352320 literally, so the expected text doesn't just repeat the constant.